The sorting path of line-class building can only be reached through build_line_classes, which falls back to it only when counting does not suit the views. A test that compares the two paths therefore has to repeat the whole sorting sequence by hand. I want the sorting path callable as one public step, so that the test and the builder cannot drift apart.

Today build_line_classes runs find_common_ends and tries count_line_classes. If counting does not suit, it runs number_views and then the sorting steps inline: sort_line_view on both sorted views, build_equivalence into line_table[1], shrink_new_class_list, restore_line_order into line_table[0], and shrink_old_line_class. The test helper classes_by, which compares counting against sorting, copies those six calls verbatim. If the order or the arguments change, the copy goes stale without any warning. I will lift the steps after number_views into their own function, declared in the header, and leave build_line_classes calling trim, count, number and then that function.

I am splitting after number_views, not before it. The header says view_pos is set only for the sorting, so keeping numbering in the builder keeps that statement where it already holds. Whether the test needs view_pos set before it calls the new function still needs a look. The header comments on build_line_classes should name the new step instead of "the sorting steps". The existing comparison test should keep passing unchanged once its inline copy becomes a single call. That pins down that both paths still produce the same new_class_list and old_line_class.